On high-DPI screens (scale 1.25, 1.5, 2 and so on), drawings in the pixel mapping mode render at one device pixel per logical unit. They come out small and do not follow the screen scale. The pixel mode should map one logical unit to one pixel of the window's client area, so drawings keep their size on scaled screens. Thin pens should stay crisp one-device-pixel lines.

Right now `DevicePerLogical` returns 1.0 for anything other than MM_LOENGLISH. `ToDevice` in MM_TEXT returns the point unchanged, without even asking for the factor. Now that the window's backing image is built at the screen's device pixel ratio, a logical pixel should be `PixelRatio()` device pixels. So the non-LOENGLISH branch takes the surface's ratio, which defaults to 1 for non-window surfaces, and `ToDevice` scales MM_TEXT points by it too, without flipping y. Dashes and dash offset already multiply by `perLogical`, so they scale with it.

Pen widths need a decision. Scaling every width would turn the common one-pixel pen into a two-device-pixel line at 2×, which is blurrier and heavier than a native hairline. So in MM_TEXT a pen of width 1 or less stays at exactly one device pixel. Wider pens scale and are still clamped to at least 1. MM_LOENGLISH keeps its old behaviour.

Tests should check MM_TEXT points at ratio 2 and at ratio 1. They should check that widths 0 and 1 give 1 and width 3 gives 6. They should also check that MM_LOENGLISH output is unchanged.